The by-date audit log report in the filter window freezes the window until every row has loaded, and a long listing cannot be stopped. The rows should appear on the grid as they arrive. The user should be able to stop the load. A stop the user asked for should not be reported as an error.

Today DataSource::stream clears m_lastError and creates the connection lazily. It streams rows to the sink and on any failure calls fail(error), which reports the failure. There is no way for a caller to get the DbError back without it being shown. Nothing can ask the running statement to stop either. For a load the user cancels on purpose, that means an error message for something the user did themselves.

I'll move the body into streamQuietly, which takes a DbError pointer, records the error in m_lastError and returns false without showing anything. stream then becomes a thin wrapper that calls it and still calls fail. Existing callers keep their behaviour. I'll add cancelRunning, which forwards to the connection's cancel and does nothing when no connection exists yet. mdlOperacion then uses the quiet variant. It treats nativeCode 0 with Connection::cancelledMessage() as a cancel and shows any other error itself. Tests should check three things. A cancel mid-stream ends with a cancelled error and no dialog. A real failure still shows. stream still reports as before.